Some refusal messages misreport the value or size the caller passed. A Connectivity of 6 + 1e-15 is refused with "(got 6)", a label of 1 + 1e-12 prints as 1, and a G entry, Seed or tolerance-like option that is just off a valid value looks valid in the message. A three-dimensional array passed where a W-by-H matrix or an N-by-N G is expected is reported with its trailing dimensions folded together, for example 4-by-10 instead of 4-by-5-by-2. Messages should print values and sizes exactly as the caller gave them, so the refusal explains itself.

Every message that echoes a double uses %g, which keeps six significant digits. That is why a value just off a valid one can be refused while the message shows the valid value. Connectivity, the G entries in addRawPair and in the differing-pair check of readGraph, Labels in readLabels, Seed, and the value in readNonNegative all go through %g. The sizes have a second problem. readWeightArray and readGraph report mxGetM by mxGetN, and for an array with more than two dimensions mxGetN is the product of the trailing dimensions. The test on mxGetNumberOfDimensions rightly refuses such an array, but the message then shows a two-dimensional size the caller never passed.

For numbers I want the shortest text that reads back as the same double. Printing with %.17g every time would be exact, but 0.1 would come out as 0.10000000000000001, which is just as confusing in the other direction. So I try 15, 16 and 17 digits with %.*g and stop at the first one that strtod turns back into v. Seventeen digits are always enough for a double, so the loop always ends with a faithful string. NaN never compares equal and so falls through to 17 digits, which still prints as nan. Infinities read back at 15. A 32-character buffer holds seventeen digits plus sign, point and exponent. I return the text in a small struct by value, so each call site can write numberText(v).text inside the refuse arguments with no shared static buffer. That matters in readGraph, where two numbers go into one message.

readPairWeights already builds a full "a-by-b-by-c" string in a local 96-character buffer, looping over every dimension and stopping once 24 or fewer bytes are left. I lift that loop into sizeText, which takes the mxArray and returns the same kind of by-value struct. Then readPairWeights, readWeightArray and readGraph all print the size the same way and as given. Keeping the 24-byte headroom rule means a ridiculously high-dimensional array only truncates the text; it never overruns the buffer. Both helpers go in the shared header next to refuse, because other readers will probably want them too.

I leave the bound printed in readNonNegative as %g. It is a limit the code chooses, not something the caller gave. Only the offending value in that message changes. The expected strings and the rest of the message wording stay the same, so the messages keep the shape that existing tests match on.

Tests should pin the cases that motivated this. Connectivity 6 + 1e-15 must be refused with its full digits rather than "6". A Tolerance of 0.1 must print as 0.1, not with seventeen digits. A label 1 + 1e-12 must show enough digits to reveal that it is not an integer. A 2-by-4-by-5 D, or Weights or G given with three dimensions, must be reported as "…-by-…-by-…" rather than with folded columns. Expecting the exact substring in the message text is the right level of detail.

I am also adding a test that option names are matched case-insensitively and that a repeated option is refused as "given twice". The tolerance test currently relies on passing Tolerance twice with different values, which that rule would refuse. So that case needs to pass the option only once.